The book check panel ("Könyvelés ellenőrzése", Panel_ellenorzes) is still built and run by the main form. Its handlers are members of the form and find their own widgets by name at run time. This keeps the main form large and ties the book check to the form rather than to the shared workspace state it really uses. The book check should stand on its own, the way the deletion panel already does. The menu entry, the four status panels, the repair checkbox, the messages and the widget names must all behave exactly as they do now.

Today the book check lives on TForm2. buildBookCheckPanel fetches the "Panel_ellenorzes" container through panel(kPanel), which depends on that name being listed in kPanelNames. It fills the container with Edit70, CheckBox17, four status labels and Button34. Knyvelsellenrzse1Click, Button34Click, resetBookCheckStatus and checkChartAgainstReference are form members. Every time the first three run they look the widgets up again with widget<QLabel>(...), widget<QLineEdit>("Edit70") and widget<QCheckBox>("CheckBox17"). The file pulls in tavira1.h only for this. The deletion panel has already moved to its own class in the posting namespace, and the book check should follow that model.

I will make the book check a QWidget subclass, posting::BookCheckPanel. Its constructor takes a Workspace& and a parent, and it sets its own object name to "Panel_ellenorzes". I am not simply moving the member functions into a free helper, because the handlers need their widgets for as long as the panel exists. Holding named pointers (Edit70, CheckBox17, Button34 and an array of the status labels) is simpler than repeated lookups by name, and it cannot fail at run time over a typo. I keep the object names on every widget, so anything that still finds them by name keeps working. resetBookCheckStatus then walks the stored status labels, and phaseDone indexes the same array. The label texts and names still come from kStatus, so the order of the phases stays the same.

Everything the code used to take from the form now goes through ws_. That covers Table1 and Table2, mode, update_server_options, data_folder, companyFile, panelki and the fetch-time constant, which becomes Workspace::kStartUpFetchTime. The dialogs used to get the form as their parent. They now get ws_.mainWindow(), so message boxes stay centred over the main window and not over the panel. Knyvelsellenrzse1Click just calls show() on itself.

On the form side, the five declarations go and an accessor bookCheckPanel() takes their place, backed by a book_check_panel_ pointer. buildPanels registers the new panel through addPanel, in place of the buildBookCheckPanel call. "Panel_ellenorzes" comes out of kPanelNames, because the panel now creates itself and a second placeholder with the same name would clash. The "Knyvelsellenrzse1" menu action becomes a lambda that forwards to the panel. The Workspace header probably needs to expose everything used here publicly, including mainWindow() and the constant. I still need to check that. The phase-three call to checkChartAgainstReference inside Button34Click probably needs no change, since it becomes a call on the panel itself. I also need to check for any other caller of the old form members, such as tests.

Behaviour in the edge cases must stay as it is. With the journal closed, a TableError is thrown before any phase runs, Edit70 is cleared and the error is shown. A failure in the middle leaves the earlier status labels lime and the later ones in the menu colour. On success, "Ellenőrzés befejezve" is shown and panelki is called. The chart step still returns early when no reference chart resolves. It still completes the open Table2 when that points at the company chart, and otherwise opens the chart file.

A test should build the form and confirm a single widget named "Panel_ellenorzes" that holds Edit70 (read-only), CheckBox17, Panel2 to Panel5 and Button34. Triggering the menu action should show the panel with all four status labels reset to the menu colour. Clicking Button34 with the journal closed should show the error dialog through the test dialog hook, leave Edit70 empty and colour no phase as done.